Two integration test fixtures each build the same Orthanc configuration JSON by hand before launching a private Orthanc instance. They differ only in the instance name and in the port they register for our own server. Keeping these two long copies in sync is error-prone, and adding another Orthanc-backed test would mean a third copy. We want one shared way to produce that configuration, so that every fixture gets an identical, loopback-only, plugin-free Orthanc setup.

Right now each fixture's setup streams the same roughly twenty-line JSON into tmp.path + "orthanc.json". That JSON holds the name, storage and index subdirectories from tmp.sub, the HTTP and DICOM ports, AET ORTHANC, remote access and authentication off, our server as modality "tw" with title TARNWICK on 127.0.0.1, the always-allow flags, no called-AET check, and an empty Plugins list. The two fixtures differ only in Name ("tw-test" and "tw-cli-test") and in which variable supplies the modality port (ourPort in one, servePort in the other). A change to any setting would have to be made in both places.

I'll put an inline helper in the shared test header next to TempDir. It takes the TempDir, the name, the DICOM port, the HTTP port and our port, and it writes the file and returns its path. Both fixtures then hand that path to spawn as before. The header needs <fstream> now, since the helper uses std::ofstream. I'm keeping the JSON text exactly as the fixtures had it so Orthanc's behaviour doesn't shift. That includes the unescaped path strings, which probably hold no characters that need escaping, but a look would confirm it. The argument order of three int ports invites mix-ups, so I'll check each call site. No new test is needed: the existing fixtures still start Orthanc and wait on both ports, and that covers the helper.